The printing header declares its free functions in PascalCase (CityStateZip, CompanyBlockOf, FobCaption, BuildVendorBlock, ShipToBlockOf). The rest of the code base uses snake_case for functions. These should follow the same style so callers across forms and entry screens read consistently.

The printing namespace declares five free functions in PascalCase. CityStateZip formats "Springfield, IL 62701". CompanyBlockOf fills from POCO when PrintCompany is "Y". FobCaption falls back to "SHIP FOB". BuildVendorBlock reads POH and APVEN, including the alternate address. ShipToBlockOf builds the ship-to block. Around them, member functions such as set_up_report and bind_fields already use snake_case, and other helpers such as run_options and adjusted_form are moving to snake_case. So this header now stands out. I am renaming its functions to city_state_zip, company_block_of, fob_caption, build_vendor_block and ship_to_block_of. Their signatures and comments stay the same.

This is a pure rename, so every caller must move with it. That includes the purchase order form, the Form A and Form B mask reports, and POForm::after_open, which sets LOC.FOBLABEL through printing::fob_caption. The definitions in the matching source file also need renaming. I still need to search for any CityStateZip uses inside that file. Behaviour should not change. A clean build is the main check, plus existing form output tests to confirm captions and address blocks print as before.